When a file is too short to hold an archive header, such as an empty file or a text file named *.vla, it is reported as a broken archive. It should be reported as not an archive, and kept "broken" for truncated files that really start like one. Appending to such a file must still leave it untouched.

Today `readHeader` returns `kArchiveBroken` whenever it cannot read a full header. Every file shorter than a header is therefore "broken", even one that never claimed to be an archive. That contradicts the rule, already tested, that only the first two magic bytes decide whether a file is an archive at all. I want the short-read path to apply the same rule. It peeks at the first two bytes and returns `kArchiveBroken` only if they are 'V','L'. Otherwise, including when even two bytes cannot be read (an empty or one-byte file), it returns `kArchiveNotArchive`. I don't want a new size check elsewhere, because the header read already detects shortness.

Tests should cover an empty file, "ab\n" and a truncated "VL10", through both `readArchiveDirectory` and append. The save-flow test for a junk file without the magic should now expect `kArchiveNotArchive`, the "(-3)" message with an error icon, and the file's bytes unchanged. I still need to check why that junk previously came out broken.